Every place that offers both a fast indexed path and a plain reference loop picks between them with its own hand-written test of `reference_loops` and an early return. The choice should be made one uniform way, so the switch behaves the same everywhere and the reference walks stay easy to compare against.

Today `check_breaks` tests `reference_loops` itself. When it is off, it calls `check_breaks_indexed` and returns. Otherwise it runs the quadratic walk: for each segment `a` it scans the whole list, skips `a` itself, calls `join_ends` until both ends are joined, and then calls `report_free_ends`. `merge_overlaps` repeats the same if-and-return shape. Each copy is a chance for the two branches to drift apart, or for the flag to be read differently in each place.

I want one shared helper, probably in `run/run.h`, that takes the shortcut and the reference walk as two lambdas and decides which one runs. The lambdas capture `list` by reference. Both bodies stay exactly as they are, including the early exit once both ends are joined. This only holds if the helper runs the shortcut when `reference_loops` is off, which I need to confirm. `merge_overlaps` gets the same treatment. Nearby, `visit_pairs_that_may_touch` moves out of its header into the source, so that header no longer needs `run/run.h`. A test should pin down that `check_breaks` reports the same free ends with the flag on and off.